When printing to a PDF file fails part-way, for example because the disk fills or a file-size limit is reached, the print job is reported as failed, but the truncated PDF stays on disk. This also happens when the job has overwritten an existing file. Someone can later open that fragment and take it for the printout. A failed job that wrote or overwrote a file should leave no incomplete file behind. A file the job never touched should stay as it was.

Today PrintJobOn prepares the printer, prints either the text table or the chart page, and then, if pages were produced and the output is a PDF file with a name, checks PdfFileComplete. If that check fails it returns 0, so the caller reports failure. The file itself is left in place. The existing test even asserts that the cut file is at most half the size, which means a fragment sits where the user asked for the document. I want the failure to also clean up.

I can't simply delete the output path whenever the check fails. If the job never started writing, for instance because the path was unwritable, a file already there belongs to the user and must survive. So before printing I record whether the target exists and its last-modified time. Afterwards I remove the file only if it now exists and either did not exist before or its modification time changed. I also stop gating the check on pages > 0, so a job that wrote a partial file but reported no pages is handled too. Whether the remove succeeds doesn't change the outcome, because the job has already failed and returns 0. The timestamp comparison is the weak point: a rewrite within the filesystem's time resolution could look untouched, and I accept that. Tests should check that the truncated new file is gone, and that an existing complete PDF overwritten under a size limit is removed rather than left half-written.